Importing word lists is too narrow and a little fragile. Anki decks (.apkg) cannot be imported at all, so learners lose their cards and the recorded pronunciation that comes with them. The learner sees nothing of a file before it is imported. Picking the wrong kind of file, such as a pipe, a device or something huge, can hang the program. A file of bare words gets imported without warning. Error messages that quote file content may show it as formatting. CSV export always uses commas, which Russian-locale spreadsheets do not expect.

Today `importFrom` hands the path to `WordFiles::read`, which opens and parses the file in one step. If that fails, it shows a critical message through `QMessageBox::critical` with the file name and the parser's error. If the table has more than two columns, `chooseColumns` builds a small dialog with two combo boxes. It returns early if that dialog is cancelled, and otherwise goes on to turn the table into units, check size, pick a target and write the pair. The learner never sees the data. A two-column file is imported straight away. Nothing protects against a path that blocks or is enormous, because reading is buried inside the parser.

I want to split reading from parsing. First I read the bytes through a bounded reader, `BoundedFile::read`, which reports a problem instead of waiting forever on a FIFO or swallowing a device or a huge file. Then `WordFiles::parse` works on the name and the bytes. Keeping the bytes matters because the new preview dialog takes them together with the parsed table. That way it can reparse, for example with another separator or encoding, and still return a finished table and the two chosen columns. That dialog replaces `chooseColumns` entirely, so the combo-box code and its includes go. The dialog is shown for every file, not only wide ones, since seeing the rows first is the point. Cancelling it writes nothing. The tail of the old function becomes `write(source, table, word, translation)`, so the dialog's result feeds straight into the existing checks for empty units and oversized data.

Error text needs care. A field value or a file name could start with something like "<b>", and a message box that guesses the format would render it as markup. So read and parse failures, and the pronunciation warning, go through a small helper that builds the box with `Qt::PlainText`. One message covers both failure paths, with the bounded reader's problem wrapped as "could not open". The messages that carry only fixed text can stay as they are.

Two new cases come up after the units are built. If every unit has an empty translation, as in a KHangMan-style word list, I ask before importing and default to No. After the pair is written, `WordFiles::writeRecordings` stores the deck's audio for the word column. A negative result there should only warn that the dictionary was written without pronunciation. The words are already on disk and worth keeping. The open-file filter gains `*.apkg` and its own Anki entry. On export, the tab-separated filter is labelled for Anki, and for CSV I ask for comma, semicolon or tab. If the learner cancels that question, the export stops. An unmatched choice falls back to comma through `qMax(0, …)`. `exportTo` takes the separator and passes it to `WordFiles::write`, so its callers, and probably the header, need updating.

Other code has to follow. The header loses `chooseColumns` and gains `write` and the separator parameter. `WordFiles` needs `parse` and `writeRecordings`, and a `write` that accepts a separator. Those, the preview dialog and the bounded reader still need a look to confirm they behave as I rely on here.

Tests should pin down several things. An Anki package imports with its recordings kept. The failing cases each write nothing: an unreadable file, a cancelled preview, a refused no-translation question, and ideally a FIFO. The FIFO case needs a watcher that can unblock a stuck read, so a regression fails instead of hanging the suite. Export should be checked with each separator.